Some findings in the overview's findings list describe things the player meant to do, such as two controls sending the same code on purpose. Today they cannot be dismissed, so they keep marking the controls and cluttering the list. The player should be able to ignore a finding for this game, from the finding's context menu ("Ignore for This Game"). It should stay ignored the next time the same game file is opened, without the file itself changing. "Stop Ignoring" should bring it back.

Right now the findings list holds only the scene's findings. They are sorted errors, then warnings, then hints, and the list has no context menu. listFindings skips a rebuild when the sorted findings equal listed_, so the user keeps their place. I want ignored findings to stay visible and able to be taken back, so I'll put the scene's ignored ones after the shown ones in listed_. I'll keep shownCount_ to know where that split is. The early return must also compare the count, because moving a finding from shown to ignored can leave the combined vector the same. Ignored rows read "Ignored: …", their spoken text starts with "Ignored.", and they use the disabled text colour.

The window shouldn't know about settings. So I'll give it setIgnoreHandler, taking the finding and true to ignore or false to stop ignoring, and leave storing them to its owner, keyed by findingKey. The list will use a custom context menu wired to a public offerIgnoring(QPoint) that works out the row at that point. Making it public lets a test drive the menu. A test should check four things: ignoring a same-code finding clears it from the scene and from the control's worst mark; the last row begins "Ignored: "; the game file's bytes stay the same; and the finding is still ignored after reopening with the same settings. It should also check that "Stop Ignoring" restores it.